When a picture is uploaded to a texture larger than itself, the padding next to its right and bottom edges should hold a copy of those edges, as the padded bitmap does, instead of being cleared. Otherwise filtering at the border probably blends in blank texels.

Today the upload sends the picture without a padded copy and clears the padding in bands. The test TheUploadHoldsThePaddedBitmapWhateverTheShape compares every texel with the padded bitmap, and the test name TopRowFirstWithPremultipliedAlphaAndTheLastColumnRepeated suggests the padded bitmap repeats the last column. If so, cleared padding beside the edge would not match it. I want the upload to send the edge texels again beside the picture: a column to the right and a row below, with the corner probably included. Only the rest of the padding would still be cleared in bands. This keeps the cheap path and avoids building a full padded copy, which the code already avoids.

The upload code changes elsewhere. In this test I only update the comment so that it states the new behaviour. The existing cases still have to hold: a right strip only, a band below only, both large enough to need several bands, and each one with and without alpha. The test should pin down that the repeated edge texels use the same premultiplied values as the picture, and that everything beyond them stays cleared.